The S-layer excitation is getting a faster vectorised path, and the layer tests should show that it still gives exactly the same results. The tests and their description should cover every way that path breaks up a row, not only the older clipping and size cases.

The case table now covers unclipped layers, windows clipped at the edge, masks and layers larger than the source, 1 x 1 planes and the large benchmark sizes. The new S-kernel works on eight-cell vectors. Cells whose windows are not clipped on the right go through register blocks of V vectors, where e builds up across kappa, dy and dx before it is stored. The remaining cells, from some x0 to the end of the row, go through per-term passes. The kernel is also built for AVX2 with the same operations, so the output should match bit for bit. That makes row width the thing that picks which block widths, overlapping blocks and clipped passes a case reaches.

I am rewriting the comment above CASES so it names these paths as part of what the table is meant to cover. The widths already listed, such as 58, 64, 33, 16 and 11, probably hit several of them. I still need to check each one against how the kernel actually splits rows, and add rows where a block width or tail shape is missing. The test should require exact equality with the reference excitation, not a tolerance, because the claim is identical bits.